The updater's installer download has no size limit. A server that sends far too much, or streams without ever giving a length, can fill the user's disk. Every update also leaves its installer and signature in the Downloads folder, so old copies pile up there. And the signature address is made by adding ".sig" to the end of the whole URL, which is wrong for mirror links that carry a query string or fragment. Downloads should be capped, announced or not, without harming the earlier good download. Only the newest installer should stay. Signatures should be found next to the file the URL's path names.

Today fetch_to runs curl into a fresh temporary file beside the target and renames it onto the target on success. A failed attempt removes the temporary and never touches an earlier download, and I want to keep that. Nothing limits the size, though. The header says the signature lives at URL + ".sig", and nothing in download_only removes anything it saved before.

For the size cap, curl's --max-filesize looks like the natural fix, but it only works when the server announces a length. curl then refuses and exits with status 63. A chunked response never announces a length, so curl would keep writing. So I pass max_bytes both to curl and to run_tool, which has to stop the child once its output passes the limit and report output_too_large. The run_tool side still needs a look to make sure it counts the bytes it forwards to the fd. Either path returns the same text: "Download failed: the file is larger than the limit of N bytes". The temporary file is unlinked first, so the earlier installer and the cache's downloaded_path stay as they were. The installer's limit comes from update_settings().max_installer_bytes. The signature gets its own small cap of 4096 bytes, since it holds 64.

For cleanup, I delete only files whose names we make ourselves. That means the "Brindaso_update" stem followed only by letters, digits, '.', '-' and '_'. That pattern also matches signatures and stale ".part.XXXXXX" leftovers. I skip the file just saved and its ".sig", skip symlinks and anything that is not a regular file, and ignore errors. A user's own files in Downloads must never go. A symlink that happens to match our stem must not be followed or removed either.

For signature_url, ".sig" goes at the end of the path, before any query, and the fragment is dropped. A URL ending in "/" simply gets "/.sig". That looks odd, but it follows the rule the same way, and the test should pin it.

To test chunked transfers, the test server needs a route that streams a given number of bytes with a chunked content provider. Announced and unannounced lengths then each take their real path. The size test sets the limit to 10000 and first keeps a 10000-byte file, which shows the bound is inclusive. It then checks that a 10001-byte file and a 200000-byte stream both fail with the exact message. After each failure the kept file and the cached path must be unchanged. A 9999-byte stream must succeed, and no ".part" file may be left behind.

The cleanup test seeds Downloads with a user photo, a stale partial download and a symlink with our stem pointing elsewhere. It downloads a signed 0.3.0 AppImage, then an unsigned 0.4.0 dmg. Afterwards exactly three entries should remain: the photo, the symlink and the new dmg. The old installer, its signature and the partial must be gone. A small table test covers signature_url: a plain URL, a query, a fragment, a query followed by a fragment, and a trailing slash. I also update the header comments to describe the limit, the cleanup and the new signature rule.